When a whole manifest date is dropped during a refill, some of that date's part rows stay in the parts model. They linger as orphans because only the rows of orders still present in the date's tree are cleared. Removing a date should clear every part row of that date, including those whose order rows were already gone, so no stale parts remain.

In Mode_Manifest::func_FillManifests, a removed date is handled by looking up its root with func_FindManifest, walking the children still under it, and calling func_RemoveOrderParts for each order. The parts model is only cleared for orders that still exist in the tree. If an order's tree row already went earlier, or the date root is missing, its part rows survive. The cause is that the tree is used as the list of what to delete. I'd rather scan the parts model itself: any row whose column-0 cell carries a ROLE_DATE equal to the date goes.

I'll add func_RemoveDateParts to KR_Model_Parts. It collects the matching rows with a null check on item(row, 0). The sort-descending, neighbouring-rows-in-one-removeRows loop moves out of func_RemoveOrderParts into a private func_RemoveRows so both callers share it. The caller in Mode_Manifest then drops its loop. Whether var_PartIndex and var_OrderIndex stay in step after removeRows still needs a look, as it does for the existing order removal. A test should remove a date whose tree lacks one order row and check that no part of that date is left, while other dates' rows are untouched.